When the article picker finds no purchase prices for the chosen supplier, the purchase detail window stays stuck. The supplier field stays locked and the window may stay hidden. The user should get the window back, with the supplier editable and focused, so they can pick another supplier.

Today PanelLineas acts as the picker's receiver through catalogo::ReceptorArticulos. It relays the request to open the article list and the request to show the window through callbacks in enc_: listaArticulos and muestraVentana. Nothing handles the case where the picker reports that the supplier has no purchase prices. The window keeps PrimeraV false, and vProv stays read-only, probably because it was locked once the first pick began. I will give the panel an override of SinPreciosDeCompra that calls a new callback, enc_.sinPrecios, only if it is set. This keeps the panel free of any knowledge of the form. Tfcmp_detalle wires that callback in creaGeneral to set PrimeraV true, show and raise the window, unlock vProv and give it focus.

The destructor must clear sinPrecios next to the other callbacks, so nothing calls into a dying form. The header holding these callbacks needs the new member; I still need to check where it is declared. The existing test should then simulate the notice. It sets PrimeraV false and vProv read-only, calls SinPreciosDeCompra on the panel and processes events. It then asserts that PrimeraV is true, vProv is editable and vProv is the focus widget.